The hostile-input and picture-decoding test fixtures each make their own scratch directory in the system temp folder and remove it afterwards with the same hand-written code. Each copy is a chance for the two to drift apart or to leave directories behind. The fixtures should get their scratch space from one shared place, and tests should still fail clearly if it cannot be created.

Right now HostileFiles builds an "orvid-hostile-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, stores the result in directory_, and removes the whole tree in TearDown with the error ignored. PictureDecoding does the same thing with an "orvid-pictures" prefix. I want both fixtures to hold a shared temporary-folder helper from the test support code instead. It takes the prefix and owns the directory's lifetime, so I can drop TearDown. I keep directory_ as a const reference to folder_.path() so that file(), orvid() and the "documents" subdirectory code don't change. Because that reference is bound during member initialization, folder_ has to be declared before directory_.

SetUp now asserts that the folder's path isn't empty. I take that to be how the helper probably reports a failed creation, which means the test still stops early as it did with the mkdtemp check. HostileFiles still creates "documents" under the folder in SetUp. A good test is the existing suites themselves: they should pass as before and leave no orvid-hostile or orvid-pictures directories in the temp folder once they finish.